When flip wait is on but the platform's present returns without waiting for the display, frames are not held to the display's refresh. The wanted outcome is that presents are paced to the reported refresh rate, without slowing down platforms whose presents already wait.

Right now the window header declares window_present(bool wait_for_vertical_sync) with no promise about whether the OS honours the request, and nothing reports the display's refresh rate. So with flip_wait set, display_update presents and then only does sleep_ms(0), plus sleep_ms(1) when windowed. Where the OS ignores vsync, the frame rate is probably bounded only by that sleep. I want the backend to expose the refresh rate in hertz as the OS reports it, 0 when unknown, so the display layer can measure whether presents really wait and sleep out the rest of the interval itself. Probing the OS for whether it honours vsync would be less reliable than measuring.

The SDL backend needs to implement this. It asks for the window's display mode and falls back to the current mode of the window's display index. The virtual platform needs a settable refresh rate and a switch for presents that do not wait. The header comment should point to the pacing. Tests should check several things. Non-waiting presents land close to 60 and 144 Hz. Presents that do wait still take exactly one interval. Turning flip wait off means no pacing.